Every coefficient map reserves room for eight inline entries inside its own record, even though most maps hold only one or two variables. Programs that build many small linear expressions therefore spend much more memory on these records than the entries need. Each map should be only as large as its creator expects it to be, so small expressions stay compact. Growth to the long form, shrinking back, copying and overflow behaviour should all keep working as before.

Today linmap embeds a fixed array small[kLinInline], with kLinInline at 8, and a size_t cap. So every map carries eight LinEntry slots whatever it ends up holding. linmap_new takes no argument, and callers such as newLinmap and reserveLinear already know how many entries to expect but cannot pass that on. My plan is to drop the embedded array and allocate the record with a trailing block of inlineCap entries. linmap_new(room) clamps room to 1..kLinInline and defaults to 4. I shrink cap to uint32_t and put inlineCap beside it, so the two fit in one word. A flexible array member would be the obvious alternative, but it is not standard C++. Instead, a helper reaches the storage just past the record, and isInline compares data against it.

Everything that assumed kLinInline has to change. growTo copies from data rather than small, and it rejects a cap above UINT32_MAX. moveInline restores cap to inlineCap. fit moves a map back inline only when len is at most inlineCap, not kLinInline. linmap_copy sizes its new record from src->len. In reserveLinear, a sum of up to 2*kLinInline terms skips the long-form reserve, since overlapping terms may still fit inline. Tests should check that a map created with room 1 grows correctly on its second entry, and that it shrinks back to its own inlineCap rather than to 8. Copies of small and large maps should match their sources, and a room of 0 or above 8 should be clamped.